The code that opens the receiver's target file does everything in one long function: it walks and checks the sub-folders below the download folder, picks the final name, and opens, resumes or replaces the file. It is hard to read and review. The choice for an existing file is also a bare integer (0 new, 1 overwrite, 2 resume, 3 numbered name, 4 typed name), so callers and readers must remember what each number means. I want this code split into readable steps, with the choice named rather than numbered, and with no change in what ends up on disk or in the error texts.

Today `TargetFile::open` does three jobs in one body. First it opens the download folder and each offered sub-folder, making missing ones, and refuses a folder whose real path leads out of the root. Then, for choice 3 or 4, it replaces `finalName` with a numbered unique name or the typed one. Last it opens the file. For choice 2 it opens the existing entry without following links, checks it is a plain file, and either cuts it back to `TransferRules::resumeOffset` or, when it is longer than the offer, drops it and sets `replace`. Otherwise it unlinks first when replacing and creates the file with `O_EXCL | O_NOFOLLOW`. The `failAt` and `openError` lambdas are shared across all of this, and the integers 1 to 4 are compared in several places.

I will split this into three private helpers that hand back raw descriptors. One opens the folders and returns the folder's descriptor, or -1 with `problem` filled in. One opens the target in that folder as the choice says, returning a descriptor or -1 with a bare reason in `why`. One handles resume only. `open` keeps the name choice, builds `target`, and wraps any reason in the same "Cannot write <target> - <why>" line as now. The ELOOP, EEXIST and EISDIR wording moves into a small free function next to `reason`, because a lambda capturing `failAt` cannot cross function boundaries. Passing a reason string up, rather than a finished message, keeps the message built in one place. The choice becomes an enum class with None, Overwrite, Resume, NumberedName and TypedName, and I rename `rq` to `request` while I am in here.

The delicate part is resume, which has three ways to return -1 that mean different things. A missing entry means "create a new file". A longer file means "replace it", signalled through `replace`. Any other failure is a real error and fills `why`. So the caller treats -1 with an empty `why` as "fall through to create". The ENOENT case must not fill `why`, and the longer-file case must leave it empty and set `replace`, so that the unlink-then-create path runs as before. I also keep `resumeOffset = 0` set before resume is tried, and `createdFile = target` set only on the create path, because the open mode (ReadWrite only for a resumed file we did not create) depends on it.

A few smaller details need care. `finalName` has to be set to `request.name` before the folders are walked, since the folder error texts append it. The folder helper must `release()` its `Fd` so that `open` can own it in its own `Fd` and close it on every return. The "Refused to write" branch now returns -1 instead of false, and its text stays as it is.

Beyond this file, the header gains the enum include and the helper declarations, and `Request::choice` changes type. The comments that mention "choice 3 and 4" should name the enum values instead. Callers that fill `choice`, such as `TransferManager`'s pending offer with its `existsChoice`, have to move from int to the enum. Any other place that compares against the old numbers probably needs a look as well.

Tests should cover each choice. A new file is created, and an existing one under None fails with "it already exists". Overwrite replaces the file through the unlink. Resume on a missing file creates it. Resume on a shorter file truncates to the block-aligned offset, and the file is positioned there. Resume on a longer file starts from zero. Resume on a symlink or a folder gives the link or folder error. NumberedName and TypedName end up in `name()`. A sub-folder leading outside the root is still refused with the same text.